Every menu item that should react to clicks keeps a thread parked in a wait loop for as long as the item exists, even if nobody ever clicks it. Menus with many rows, such as one per cloud drive with nested entries, therefore hold many idle threads. I want to attach a handler to an item so that each click runs it on a fresh task, with no thread held in between. The app should decide how tasks are started. Per item, a click that arrives while an earlier run is still going should either be dropped or start another run.

Today a click reaches an item only through a waiting listener: `click` looks up the live node, checks `deliverable`, and settles the oldest waiter, or drops the click when none waits. The app's `listen` starts a task per item that loops on `waitClick`. Depending on `inListener`, it either runs the action inline or spawns another task per click. The permanent cost is the waiting task for every row, and that is exactly what I want to remove.

I'll let an item carry a handler and an overlap policy. `Item::serve` stores them on the node under the model lock and ignores removed items. In `click`, after the existing quit and deliverable checks, a served node goes to a new path that hands a task to a starter installed on the tray. I'd rather not have the library create `std::thread`s itself. The app already has its own way of spawning work (`app.go`) and its own stop handling, so a `TaskStarter` callback fits better. The starter is called under the lock, which has two consequences. It must not call back into the tray. And clearing it guarantees that no call of the old starter is still running once the clear returns. I'll document both on `setTaskStarter`.

The edge cases are these. With `Overlap::Drop`, the node is marked busy before starting. The task clears that mark when it finishes, through a guard that re-locks via a `weak_ptr` to the model, so a task that outlives the tray does not touch freed state. A starter that returns false, or throws (for example `std::system_error` with `EAGAIN`), counts as a refusal: busy is reset and the click is dropped. Removal resets the handler in `retire`. A task that has already started keeps its own copy until it returns. `listenerCount` should report a served item that would take a click now as one listener, so callers that check for a waiting listener still see the row as live. On the app side, `listen` becomes a thin wrapper that maps "holds the row" to Drop and everything else to Start. The View Logs row's flag gets renamed to match.

Tests should pin down several things. The handler must not run on the clicking thread. A second click while a task is pending must be Dropped under Drop and Delivered under Start. The row must take clicks again once its tasks return. Removing a parent must drop later clicks on the child and release what the handler captured, but only after the pending task has run. Serving a removed item must do nothing. Refusing and throwing starters must both drop the click.